The data module has become a catch-all. It exposes the player component publicly, re-emits about twenty playback signals that it only relays from the playback controller, and also keeps the window registry, the main-window pointer, saved form geometry, always-on-top handling, the display ticks and a stray volume-thumb position. Windows and tests reach into its internals, such as the player object, selectedIndex and SyncBarWidth. I want the data module slimmed down so that windows talk to playback directly and window bookkeeping has one owner of its own. The player should stay private behind read accessors, and behaviour should not change.

Right now TSRDM declares MyMPlayer1 as a public member and places m_playback directly after it. Because of that, selectedIndex, an alias into the controller, can sit in the public section. connectPlayback wires each TPlaybackController signal to a TSRDM signal of the same name, from playStarted to taskbarProgressStateChanged. The windows then connect to the module. The module also keeps m_mainForm and m_skinnedWindows, applies stay-on-top in applyPlayOnTop by looping over those windows, and holds FMyFormInfos, ChangeFormSize, a TDisplayRefresh and PrevVolPos_Basic. Every window feature therefore passes through this one class, and the relay layer adds nothing.

The playback side is straightforward. The controller already owns the state and emits the signals, so the module's copies go away. The main form, mini, playlist and lyrics windows should connect to Playback() directly. The main form's connectPlayback becomes a set of connections to the controller. Tests that read dm->MyMPlayer1 switch to the module's accessors. That means adding GetMusicPlayType, GetMusicRepeatType, GetMusicSoundEffect, GetMusicPlayListFile, BassReady and OutputName, so callers never need the raw player. SyncBarWidth, a public field, becomes SetProgressBarWidth. The main form feeds it m_position->TrackWidth() rather than the width of Image_Sync_Bottom, so the seek pixel maths follows the position bar the user actually drags. ScrollText on the module goes away as well, and the test that reads it needs another route.

For windows, I'd rather not just rename things inside TSRDM. The registry, the main-form pointer, the form geometry and the on-top logic belong together. So they move into a TWindowLayout member built from m_env and exposed through Layout(). stayOnTopRequested connects to the layout's ApplyPlayOnTop, and ShowFileInfo and the converter take m_layout.MainForm() as their parent. Register(frControl, this) replaces both RegisterSkinnedWindow and SetMainForm. I still need to check that the layout derives MainForm from the frControl registration, because the destructor now relies on that.

Member order matters. With MyMPlayer1 private, it still has to be declared before m_playback, and m_playback before anything that refers into it. m_playback takes m_env, which is declared later. The existing comment says it only keeps a reference during construction, which is what makes this order acceptable. I'll keep that comment and repeat it. m_layout{m_env} goes where m_displayRefresh was, after m_env and before m_commands. That way the taskbar and launcher parts stay last and are destroyed first. The display ticks and PrevVolPos_Basic need a new home, probably in the windows that use them. I'll check where each caller ends up.

There are edge cases in the main form's lifetime. The destructor should unregister only if the layout still reports this form as the main one, so a replacement form is not cleared. In closeEvent, the mini window is currently hidden before the event is even accepted. I'll hide it only once the close is accepted and the form has been shown. I'll also let the layout record the screen before quitting. The two Q_SIGNALS sections can merge into one once the relay block is gone.

Tests should check that setting repeat and play types still causes exactly one store write and one signal, read through the new getters. With SetProgressBarWidth(100), Positon(80) on a 30-second track should jump to about 24 seconds. Playerctl "stop" should still leave pmStop and a single stopped notification. Stay-on-top through the layout should keep visible windows visible after the flag changes.